The site build is moving from one language after another to each language running on its own thread, with a single writer for the staging database. The staging seeding code still expects the old single-threaded build session. The option-name step opens its own connection to the staging database and caches the option groups inside the settings on first use, so concurrent languages would race on both. The build also has no way to tell whether last build's staging database is still good. Each seeding step should report a fingerprint of what it writes so the build can decide to keep it.

Today the three seeding routines all take a BuildSession. seedStagingDepartments reads the price-list suffixes and the discount factor from the session settings, opens the staging database, and copies every department row into categorie inside one transaction. fillOptionCodes attaches the staging file to the shop database as ext and runs an INSERT OR IGNORE into ext.opcodici. fillOptionNames is the troublesome one. It opens the staging database itself and reads the IDs already in the language's opzioni table. On first call it fills session.settings().gruppiOpzioni, an optional, by querying every opzioneN and opzioneN_D column of articoli. Then it writes name rows in a transaction. That lazy fill works only because languages run one after another. With one thread per language, two languages could fill it together, and each would also hold its own write connection to the staging file.

The department and option-code seeds are made once per build and can stay on the calling thread. I make them free of the session: seedStagingDepartments takes the ShopState and BuildSettings, and fillOptionCodes takes the ShopState. Each returns a QByteArray digest of what it wrote. For departments I feed every value of every inserted row, in insert order. For option codes I hash the whole ext.opcodici table read back in rowid order, not only what this call inserted. The INSERT OR IGNORE means the table's contents, not the statement, are what the pages depend on. These digests, with the item digests the department pages now compute, are what lets the build decide whether the previous staging database can be kept.

For the option groups I pull the column scan out into optionGroupsInUse(Database&), which returns the list of ID lists. The set-up can call it once before any language thread starts and store it in the settings as a plain list. The alternative, keeping the lazy fill and guarding it with a mutex, keeps shared mutable state in what should be read-only settings. The catalogue does not change during a build, so computing the groups up front costs nothing extra.

fillOptionNames becomes a LanguageSession function. It builds its rows from the language's own shop connection: CreaNomeOpzione and InserisciOpzione both read the shop database, and that connection is per language. It skips IDs it has already made within this language, hashes each row into session.memo().optionNames, and hands the rows to session.build().staging->run. The insert statement is built inside that closure from the captured table name.

The subtle part is deduplication. Before, "done" was seeded from the table's existing IDs before anything was written. Now the language cannot read the staging file itself, so the closure re-reads the table's IDs on the writer thread at write time and skips rows whose ID is already there. The comment should say this: a group is checked against both the rows in the table and the rows made earlier in this language.

One consequence is that the digest covers every row the language made, including ones the writer later skips as already present. That matches what the language computed, not what landed in the table. The change in function signatures also means every caller in the set-up and language preparation has to be updated, and the settings field rename to shopDiscount has to be used here.

Tests should check three things. A multi-language build should leave staging tables identical to a one-language-at-a-time build. The option-name tables should never hold duplicate IDs. Each digest should be stable across two builds of an unchanged fixture shop and should change when a department discount or an option code changes.